Several test files are laid out in ways the project's automatic formatter would not produce. Some lines run past the column limit. Some table entries in the crash-log tests are broken across lines in a different style from their neighbours. Trailing comments are aligned inconsistently, and there is a one-line if body in braces. This means a formatter check fails, and anyone who runs the formatter gets whitespace churn mixed into unrelated work. I want these tests brought into the formatter's canonical shape, with no change to what any test does or checks.

The crash-log check tests use large tables of cases. Most entries follow one of two shapes. Short entries sit on one line. Long entries give each field its own line: the name, then the files, then the expected offers, then the expected deletion logs. A few entries mix the two shapes. "an older version is deleted, not offered" is split after its name even though the whole entry fits on one line. "a report without a version is offered" packs two fields onto one continuation line. The "too old" case in the failed-deletion test puts its name, files and count on one line. The EXPECT_EQ message in AReportThatCannotBeReadIsDeletedAndNotOffered is longer than the column limit. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the tree is not in its formatted state.

The cause is that these lines were written or edited by hand without running the formatter. The same drift appears elsewhere: the help-menu list and a message-box string in the start-up tests, long contains/count checks in the crash-process tests, long update-check lines, trailing comments in the profile input struct, and a braced one-line if in the preferences window test. I am fixing them all together, because the goal is for the formatter to report nothing. Fixing only this file would leave that check red.

I could widen the column limit or turn formatting off around the tables. Both would hide the inconsistency rather than remove it, and keeping the tables hand-aligned would invite the same drift again. Accepting the formatter's output as-is keeps the rule simple. I will still check that each reflowed case keeps its fields in the same order, especially the nested braces in the case tables, where a misplaced brace could change what a case means. Line breaks inside string literals split by the formatter must concatenate back to exactly the same text.

Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.